Completing an InvoiceItems document derives each line's unit inclusive price and line totals with plain double arithmetic. The results carry binary noise instead of the decimal values a person would compute from the written amounts. 0.1 + 0.2 comes out as 0.30000000000000004 rather than 0.3. For large amounts the written text itself is wrong: a sum such as 99999999.99 + 22999999.99 can come out as 122999999.97999999 instead of 122999999.98. Derived line amounts should be the exact results of the texts that were entered. Only when a result needs more than eight places should it fall back to the computed value, written with eight places as today.

Today `InvoiceItems::complete` reads each line's unit exclusive price, unit tax and quantity through `decimal_or_zero`, so absent inputs count as 0. It then stores `exclusive + tax`, `exclusive * quantity`, the stored unit sum times quantity, and `tax * quantity`, all as raw doubles. The existing test `CompleteUsesStoredUnitSum` accepts this. It expects the unit inclusive price to equal `0.1 + 0.2` and the inclusive line total to equal `(0.1 + 0.2) * 3`, which only proves that the total multiplies the stored sum. It says nothing about the value being the decimal one.

The cause is that decimal amounts are not exact in binary. Above 2^26, formatting with eight places exposes the binary value, so the output text itself goes wrong. Rounding every result to two places would be the blunt fix, but quantities and prices legitimately carry more places than that. Touching only the formatter is not enough either, because the stored value of the unit sum feeds the inclusive line total. The plan is a small value type built from each optional input. It remembers how many places its text had. A sum takes the most places of its terms, and a product adds the places of its factors. Each result is rounded to those places when that is at most eight. Past eight, the product is left as computed, and the formatter still writes eight places. The inclusive line total still multiplies the unit sum, now as that value, so the two agree in the output.

The edge cases come mostly from place counting. 0.05 * 0.5 must be 0.025, not 0.03, because the product keeps three places. The inclusive total (0.05 + 0.01) * 0.5 must be 0.03, and the tax 0.01 * 0.5 must be 0.005. With 1.23456 * 0.3333 the places add up to nine, so the result must be exactly the double product and must format as "0.41147885". Absent inputs must still count as 0, and an empty document must still complete without lines and without an error.

Other places probably need the same treatment. The invoice-level completion derives summary and monetary amounts and should follow the same rules. `format_decimal` needs to write the shortest text that reads back once a value has at most eight places; otherwise 149999999.985 would still print with binary noise. Whether every caller of the old helpers moves over still needs a look.

In this test file I rewrite the expectations of `CompleteUsesStoredUnitSum`. The sum of 0.1 and 0.2 must be exactly 0.3 and the inclusive total 0.9, and I add checks that the exclusive total is 0.3 and the tax 0.6. I also add a test for large amounts. With 99999999.99 and 22999999.99 at quantity 1.5, the unit sum must be 122999999.98, the exclusive total 149999999.985, the inclusive total 184499999.97 and the tax 34499999.985. It must also pin that the exclusive total formats as "149999999.985", which means including the header that provides `format_decimal`. The same test then covers the small product case and the nine-place fallback.